On Windows, the tool splits paths at every '/' or '\' byte. In a two-byte ANSI code page such as 932, some characters have 0x5C as their second byte, and those paths get cut in the wrong place. This gives a wrong folder, a wrong file name, bogus "ends in a directory" errors and misjoined scratch paths. Paths should be read a character at a time so that only real separators split them.

Today the header exposes a `PathSeparators` string ("/\\" on Windows), and callers use `find_last_of` and `find` on `path.back()` against it. `DirectoryOf` does this, and so do the name extraction in `ScratchNameFor`, `RemoveLeftAside`, `NewFile::Create` and `MoveAside`, and the trailing check in `CheckFileName`. A byte-wise search cannot tell the second byte of a CP932 character like 83 5C from a real backslash. Joins written as `dir + "/" + name` also ignore whether the folder already ends in a separator. I won't teach each caller about lead bytes. Instead I'll drop `PathSeparators` and route everything through the splitter that already exists, `SplitPathWith`, using a syntax that holds the folder-end test, `PlatformIsLeadByte` and '/' as the joiner. Around it I'll put `DirectoryOf`, `NameOf`, `EndsInSeparator` and `InDirectory`.

There are edge cases to pin down. A bare name gives "." as its folder. A path naming only a folder, like "/", is its own folder. A name that ends in a separator gives "". A lead byte at the very end of a path still counts as one character. A drive colon stays with the directory. `InDirectory` adds no separator after an empty folder or after one that already ends in a separator. The `PlatformIsLeadByte` declaration's comment says it is never true on POSIX, so behaviour there should not change. Tests should split and join with a CP932 lead predicate on paths ending in 83 5C or 95 5C, including a real backslash that follows such a character.